The book screen's desk has no wiring to the session. Today a user cannot add a card or a blank sheet to the desk, open a paper lying there, or move an item around on it. The desk should do all four, and a paper opened from the desk should come back to the desk.

BookSession already builds callbacks for the unsorted stack, such as opening a sheet through the onOpenUnsortedSheet hook and addUnsortedSheet. It has nothing for the desk, yet the screen's BookCallbacks now carries four desk actions. I am adding a matching method for each: addDeskCard, addDeskSheet, openDeskPaper and moveDeskItem. A card has no file behind it, so addDeskCard stays synchronous and places the card at once. A sheet needs its blank record written first, so addDeskSheet is a coroutine like addUnsortedSheet. If that write fails, nothing should land on the desk rather than leaving a dangling item.

Opening a paper can't reuse onOpenUnsortedSheet, because the typewriter has to know which desk item to return to. So FrameHooks gets an onOpenDeskPaper hook that takes both the sheet id and the desk item id, and the host frame still needs to set it. A move is probably held in memory until the store's next save. Tests should pin down three things: a failed sheet write adds nothing, a card appears without waiting, and opening a paper passes the first sheet's id along with its item id.